When I change a mouse's origin (the supplier it came from) and save, its purchase record keeps pointing at the old origin. The two records then disagree about where the animal was bought. Saving a new origin should also move the animal's purchase record to that origin.

Right now `saveOrigin` writes the origin fields into a `HERKUNFT_`, calls `store.addHerkunft(origin, true)` and reloads the origin list for `designation`. It stops there. The animal's purchase entry, the `HERKUNFTTIER_` row keyed by the animal, stays tied to whatever origin id it had before. The cause is simply that nothing in this path touches that record.

After the origin itself is saved, I'll compare the animal's stored origin, `m_animal.herkunft`, with the id that `getHerkunftIdByName(designation)` returns. Both values get trimmed first. If both are non-empty and they differ, I build a `HERKUNFTTIER_` with the new id and `tid = m_key` and hand it to `setHerkunftTierHerkunft`. The empty checks mean an animal with no prior origin gets no record invented for it. They also mean an unresolved name leaves the record alone. I need to check that `setHerkunftTierHerkunft` updates only the origin column. A test should save a new origin and confirm the purchase row follows it, then save the same origin again and confirm nothing changes.